Opening a new window in the GTK shell is slow. Every window builds a fresh native window and a web view and then loads its page from nothing, so a toolbar, a popup or a secondary panel takes a visible moment to appear. The app should be able to keep windows of a known hidden kind loaded ahead of time, optionally in the same page process as an existing window, and hand one out when such a window is requested. The handed-out window must take the requested label, title, size and position, and it must behave exactly like a freshly built one.

Right now `GtkShellWindow::create` makes the window and calls `build`, and `build` handles everything at once. It sets the title and default size, places the window, installs the bridge user script with the label baked in, makes the web view in the app's web context, and for a non-resizable window pins the size request. `options_` is const, so a window is tied forever to the options it was made with. A window made before its label is known therefore can't be reused later. That is the cause of the delay: each request pays the whole build and page load.

My plan is for the app to build spares with an empty label, and to let a spare take on a real identity once it is claimed. On the window side, `create` records `spare_` when the label is empty. `options_` becomes mutable, and it changes only in a new `adopt`, which runs on the main thread before the window is shared with anyone. I'm not rebuilding anything in `adopt`. It only changes what can change after the fact: title, size, position, label. That is why the geometry code moves out of `build` into `apply_geometry(bool built)`. At build time it only sets the default size. On adopt it also calls `gtk_window_resize`, because by then the window already exists. The non-resizable size request on `window_` and the center/move placement live in the same place, so both paths share them. The 1×1 request on the view stays in `build`. `adopt` keeps the spare's loaded URL so that `options_.url` still describes the page that is actually shown. Any other option (transparency, decorations, file drop and so on) has to match the kind the spare was made with. The header comment says so, and matching on kind is the app's job.

The label is the fragile part. The bridge script reads the label at document start. A live page gets its name through `evaluate_script(name_script(...))`, and the JS side only accepts the name while its label is still empty. If the page process dies and reloads, the old user script would bring back the empty label. So `adopt` removes all scripts from the manager and adds the bridge again through the factored-out `add_bridge_script`, this time with the real label.

Sharing a page process is done through the `related-view` property. A view made that way takes its web context from the related view, so I pass either `related-view` or `web-context`, never both. `create` and `build` get a `related` parameter, which defaults to null for `create` in the header.

For the app to decide when a spare is ready, or how long it has been idle, I also track `loaded_since_`. It is cleared on `WEBKIT_LOAD_STARTED` and stamped on `WEBKIT_LOAD_FINISHED`, next to the `loaded_` flag that already exists. `options()` becomes public so that the app can count the open windows of each kind.

Tests should check several things. A claimed spare reports the requested label and title, and its resize-to-requested-size takes effect. A non-resizable spare keeps the requested size and not the view's request. `center` wins over `position`. Invokes from the adopted page carry the new label, and they still do after a forced web-process termination and reload. A page that was named once can't be renamed. `loaded_since()` is nullopt during a load and set once it finishes. A spare made with a `share_with` view shares that view's context.